In the column settings window, a column's header text can carry leading blanks that the header look puts there. These show up in the label column of the settings grid, and they get written to the saved layout. A header made only of blanks does not count as empty. Labels should be read and stored without those leading blanks, including labels from rows that were saved earlier with them.

Today `read_columns` takes each column's label straight from `Describe(name + "_t.text")`. Any blanks the header look has put in front of the text come through into the settings grid. `save` then copies the grid's `coltext` into the saved rows unchanged. So the blanks persist, and a header holding only blanks looks like a label when it should count as empty. Trimming on read with `rt::LeftTrim` fixes fresh reads. A blanks-only header then becomes an empty string, which whatever tests for an empty label should treat as missing. That probably needs a check.

Trimming on read alone is not enough, because rows already saved with blanks, or edited into the grid, still reach `save`. So in `save` I also left-trim `coltext` for each row. I skip null and empty values and only rewrite the cell when its first character is a space, so other rows are left untouched. Only leading blanks go; trailing ones stay. A test should pin down that a padded header is read and saved trimmed, that a blanks-only header reads as empty, and that a stored padded label is cleaned on save.